When a chart with a great many text marks is drawn for the first time, for example right after a load, its window stays blank until the marks have been chosen on the background thread. Choosing them can take a noticeable moment, and during that time the user sees nothing. The chart should appear immediately, without its marks. It should then be redrawn with the marks as soon as they are ready. The final picture must match what a waiting drawing would have produced. A test should cover a newly drawn chart whose marks arrive later.

Today choose_marks_early lays the chart out and calls TextMarks::prepare. When enough marks are in reach and the view is new, prepare starts choose(v) through std::async. The next TextMarks::draw finds pending_ valid and calls pending_.get(), which blocks the GUI thread until the choosing thread is done. It only chooses again if the painter is vectorized or uncached or the view has changed. The first frame of a heavy chart therefore waits on the slowest part of the work.

I want the first screen drawing to skip the marks when the choice for that same view is still under way. It should record that a drawing went without them, and the choosing thread should then queue an rpQueuedReplot on mParentPlot once it finishes. That needs a mutex-guarded pair of flags, one saying the choice is done and one saying a redraw is needed, because both threads read and write them. Skipping must be opt-in for the one drawing after choose_marks_early, through a one-shot flag consumed by std::exchange in draw. Ordinary replots, vector or uncached painters such as exports, and a view that no longer matches pending_view_ keep the blocking get. A pixmap export must never lack marks. If the choice finishes before the draw, the draw simply uses it. On Linux I will lower the choosing thread's priority so it does not compete with the drawing threads. The invokeMethod call relies on the plot outliving the choice, which the comment about settling has to cover.

The test sets chosen_aside_from to 0 and fills in 400,000 marks. It grabs the full view's picture and moves the range away and back so a fresh choice is needed. It then calls choose_marks_early and replots, and pumps events until the grab matches the reference, within a 10-second bound.